Two save modules each carry their own private copy of the same helper. It opens a unit of work, runs a save, commits, and fills in a result with ok, pesan, kotak and baris. The only real difference between the copies is the row type: Baris in one, Entri in the other. Any fix to how a save reports success or failure then has to be made twice, and the copies can drift apart. I want one shared way to run a save in its own unit of work, with the same behaviour the copies have today.

In both files the anonymous-namespace dalamUnit builds a Hasil and opens a Db::UnitKerja on the given connection. It calls the simpan callback with &h.baris and &h.kotak. If the callback returns true and commit succeeds, it sets ok and clears kotak. Otherwise it copies unit.galat() into pesan and resets baris to an empty Baris or Entri. Each copy takes a std::function whose signature is tied to its own row type. That is the only reason the copies are separate.

I'll move the helper into namespace Db, next to UnitKerja, as a function template over the result type and the callable. Taking the callable as a forwarding template parameter avoids std::function, so the lambdas at the four call sites pass through unchanged. The only change at each call site is Db::dalamUnit<Hasil>. On failure, resetting with baris = {} works for either row type, as long as both are default-constructible. Moving db into UnitKerja is fine because the parameter is taken by value. The template relies only on Hasil having ok, pesan, kotak and baris, so I'll document that contract in a comment above it.

Three of the callers keep their own pre-checks (periksa) before entering the unit. One case needs to stay pinned down: the callback returns true but commit fails. That must still end with ok false, pesan from galat and an empty baris. A test should cover success (kotak cleared, baris kept), failure inside the callback (kotak kept), and commit failure, for both Hasil types. Any leftover includes, such as functional, probably need a look.